The window has no way to pick the vehicle for an order. A user who plans pallets for a truck cannot say which truck, or give a body of their own, and so cannot get the vehicle figures and plan. We want a "Транспорт…" menu entry that opens a dialog. In it the user chooses one of the listed vehicles, or "Не рассчитывать", or a body typed as length x width x height in millimetres with an optional payload. The dialog also offers two options: two tiers of pallets, and side loading. Wrong sizes should get clear Russian messages. The window should show a heading with the chosen vehicle.

The texts header already holds the vehicle plan strings, such as PlanTitle, FrontWall and ListItem, which the picture and report use. It has nothing for choosing a vehicle. The desktop interface gains ChooseVehicle, which takes the current VehicleFields and the user's own vehicles. The system version builds a VehicleDialog, and the fake test desktop records what it was shown. So the dialog and the window need their wording in one place, next to the other vehicle texts. That keeps the Russian strings out of the widget code, the same way the pallet and weights dialogs are probably handled.

Fixed wording becomes inline constexpr constants: the menu entry, the title, the labels, the "by sizes" choice, the example 13600x2480x2700:24000, and the two option labels. The hint says own vehicles live in stowly.ini under MYTRUCKS. Text that depends on values becomes a declared function: VehicleUnknown for a saved vehicle that is no longer in the list, ShortHeading for "Транспорт: <name>", and ChoiceItem for a list entry with its name and inner sizes. The sizes themselves arrive as strings, so the caller formats them with the locale separator. That matches how ListItem takes strings.

Parse errors are split into four messages: sizes missing, sizes unreadable, a size outside 0 < size ≤ 200000 mm, and a payload that is not above 0. The parser that checks these limits still needs a look, so that its bounds match the message text exactly. Tests should pin which message each kind of bad input gets, the heading format, and that the window's menu shows MenuShipping. The fake desktop's vehiclesShown and chosenVehicle should check what reaches the dialog and what comes back.